Creating a Pascal node from its class reference with CreateNode has no test. We want a test that pins down its contract: the class's own setup runs, the node goes in before the given sibling, and a class that is not a usable Pascal node is refused with an exception.

This test file covers constants, variables, parameters, routine heads and routines with bodies. Nothing in it exercises the node base itself, so I am adding a test there and widening the header comment to say so. CreateNode takes a parent, a class reference and an optional node to insert before. A caller that only holds a class reference relies on three things. The class's Create step must run, so defaults get set. The node must land at the requested place. And a class that is not a concrete Pascal node must be rejected rather than building something half-formed.

TPascalLet suits the test. Its Create probably sets Target's Mode to Out, so checking that mode shows Create ran and not just a bare constructor. I build a TPascalCommands root, add a "Last" text node, and create the let before it. The let must then be First() of the list, which proves "before" is honoured. The plain TNode class reference should throw Exception. The test gives no insert-before node in that case, which also covers the default argument.